The tilt-mode C-range test that runs the real holder query builds its scene geometry by hand. It has its own code to triangulate axis-aligned boxes and a hand-rolled prism for the tool holder, even though the test support code already offers a shared mesh generator for this. That is two definitions of the same shapes, and they can quietly drift apart, for example in winding or cap layout. The test should describe its part boxes and holder prism through the shared generator, with the same scene and expectations, so every test builds geometry one way.

Right now the BoxSceneWithTheRealQuery case carries two geometry builders of its own. `trianglesOf(const Box&)` lists the eight corners of a box and turns six hard-coded quads into twelve `Tri3D`s. `holderPrism()` walks `kHolderSides` angle steps with `cos`/`sin` at radius `kHolderR`. For each step it emits two side triangles between `kHolderFrom` and `kHolderTo`, plus a fan triangle from the axis for each cap. Both results go through `qdtest::floatTriList` and then into `collObjectNew` for the part and holder bodies. The code works. The cost is duplication: the test support code already has a mesh generator with box, n-gon and prism building blocks, and this test ignores it.

My plan is to build both shapes as `qdtest::gen::Mesh` values and keep exactly one small adapter in the test. I will reuse the name `trianglesOf`, but it will take a `gen::Mesh` and copy each `gen::Tri` vertex into a `Point3D` inside a `Tri3D`. The part becomes one mesh. The same `boxes` list is appended to it through `gen::detail::box`, with the `lo`/`hi` corners turned into `gen::Vec`. The holder becomes `gen::detail::prism` over `gen::detail::ngon(kHolderSides, kHolderR, 0, 0, 0)`, centred at the origin and spanning `kHolderFrom` to `kHolderTo`. I keep the `Box` struct because it still spells out the scene data neatly.

I considered the alternative of keeping `trianglesOf(Box)` and only swapping the prism. I reject it because it leaves half the duplication in place. I also considered teaching `floatTriList` to take a `gen::Mesh` directly. That would touch shared support code for the sake of one caller. A converter local to the test is the smaller step, and it leaves `floatTriList` and the `HolderCollisionModel` wiring alone.

The details I need to check are geometric. The old box used a specific quad order, so its face winding was fixed. The old prism fanned each cap from the axis point and started its first vertex at angle zero. I need to confirm that `ngon` with those trailing zero arguments starts at the same angle and centre. Otherwise the holder's facets rotate, and near-tangent contacts could shift. The generator's cap triangulation may differ from the fan. That should not matter to a collision query over a closed surface, but winding does matter if anything downstream depends on facing. I need to check whether the real query does, because I don't know. I am also not sure what the trailing arguments to `ngon` mean, so I will read its declaration before relying on them. The conversion copies doubles to doubles, and the float step still happens only in `floatTriList`, so precision stays the same.

Other things may need to change with this. The new include has to be added, and the test target must link or see the support header. `kPi` was used only by the old prism as far as this test goes. If nothing else uses it, it may trigger an unused-constant warning and should probably go. The other constants (`kHolderSides`, `kHolderR`, `kHolderFrom`, `kHolderTo`) stay in use. The nearby tidy-up in the tilt code, which moves the no-axis-vertical precheck into a helper, does not change behaviour and does not affect this test.

The test's job is unchanged. The same two-box part and the same holder prism should give the same C-range results as before, and every existing assertion, including the `ASSERT_NE` checks on the created collision objects, must still pass untouched. If any expectation moves, that points to a difference in orientation or start angle between the generator and the old hand-rolled shapes. I would rather learn that difference than hide it by adjusting numbers.